Two universe servers can be started on the same data folder, and both then write to the same universe.db. The store can end up corrupted or out of step. A second server on a folder that is already in use should refuse to start. Its error should name the folder and the process holding it, and say how to fix it: stop the other server, or give this one its own folder with --data DIR.

Today Start creates the data folder if it is missing and opens universe.db in it. Nothing stops another UniverseServer, whether in this process or another one, from opening the same file. A FolderLock type already exists in common; Gabbler uses it for its own folder lock. I can hold one as a member of Impl, pointed at a universe.lock file next to universe.db. The lock is taken only when a data folder is in use. If it reports Busy, Start calls Fail, and the message includes the folder, "process N" when Holder() gives a pid (otherwise "another process"), and the --data hint. The lock has to be released wherever the store closes, which means both in Fail and in Stop. That way a failed or stopped server lets the next one in, and a server that was refused can start again later.

One edge case is a folder where no lock file can be made at all. In that case I only refuse when the lock is actually Busy. The server then runs without the lock instead of failing, which probably matches how Gabbler handles a read-only folder. A test should start a first server, check that a second one on the same folder fails, and check that its error contains the path, the pid of this process and "--data". It should then stop the first server and confirm the second now starts.